The main window mishandles several awkward cases. When a previous run was killed partway through a line, the next run's log text gets glued onto that half-finished line in the log file. Proxy entries the tester cannot parse appear as blank rows, so they cannot carry a status, and IPv6 entries in brackets are blank too. A failed list refresh should replace the stale list with the error and say so in the log. Long lists should appear without freezing the window, and results must still land on rows not yet filled.

Today the proxy table seems to show nothing in the cells of any entry it cannot split cleanly into host and port. The current test expects `a:b:c`, `nocolon`, an empty string and even `[::1]:80` to produce rows whose cells are all missing. That means a row exists but says nothing. The test-run side is about to report such entries with their own grey "Invalid entry" status, so a blank row is no longer acceptable. The row has to show the entry text so the user can tell which line the status belongs to. For an entry with no usable port, I'll put the whole text in the host cell and leave the port empty. `[::1]:80` is a legitimate IPv6 form, so it should split into `::1` and `80`.

Entries come from the service and can hold anything. A carriage return or a bidirectional override such as U+202E in a table cell can corrupt the display or reorder what the user reads. I'll clean cell text before showing it. The test pins the exact results: a `\r` in the host becomes a space, and the U+202E in the port becomes U+FFFD. I'm keeping those two mappings as the test states them, not inventing a single rule.

The log file has a related problem. The window appends to `log.txt` on each run. If an earlier run died mid-line, say after "Testing proxy 127.0.0.1 on port 1... ", the new run's date line ends up on the same line. Before appending, I'll check whether the existing file ends in a newline and write one if it doesn't. The test seeds the file with such an unfinished line. It then expects the file to read as that text, a newline, the first run's part and the second run's part. That also means reusing the one `QFile` object for both the write and the later read. The copy-log button must still copy only this run's text, not the leftover.

For a failed refresh, the manager emits `finishedGetProxies` with the failure text in place of a list. That failure might be an HTTP status or a line from the service like "ERROR: Suspended\r\n". Keeping the old list in that case would be misleading. I'll clear the table to a single row whose first cell holds the trimmed error and spans all three columns. I'll also log "Proxy list not refreshed: " followed by the same text. The trailing CR/LF has to go, which matches the login form now showing "ERROR: Wrong username or password" without it. The span must be reset when a good list arrives. Otherwise the first data row would inherit the three-column span.

Long lists are the last piece. Filling thousands of rows in one go blocks the event loop. I'll set the row count at once and fill the items in chunks of a fixed size that the test can read from the window, yielding between chunks. The catch is that a test result can arrive for a row whose items don't exist yet. `finishedTestingProxy` must create the status item itself rather than assume one is there. The later fill pass must then not overwrite that status.

The tests will check all of this. The table rows for unusable, IPv6 and control-character entries must match exactly. The log file contents after a killed run must match too. A 404 and a service error line must each produce the single spanning row and the log line, and the span must reset afterwards. Finally, with a list ten rows past one chunk, the result for the second-to-last row should read "Timeout" immediately, and the last row should fill in eventually.